SETERRORMODE only records the mode it is given and hands back the previous one. It never reaches the system, so on Windows the program still cannot suppress system error boxes. It should set the real process error mode on Windows, keep recording it on POSIX, and still return the previous mode.

Today SETERRORMODE keeps its own static counter, error_mode(), starting at 0. It swaps in the new value and returns the old one. The header comment justifies this by saying POSIX has no system error boxes to suppress. That was fine while the program only ran on POSIX. Now that Windows is a target, as the serial device and remote tool work suggests, a mode that is only recorded does nothing there. I want the call delegated to platform::SetErrorMode from platform/process.h. That function passes the mode to the system on Windows and only records it on POSIX. This keeps the platform split in the platform layer instead of putting conditional code in this file, so I can drop the local error_mode() helper.

The contract should not change: the previous mode comes back, and 0 is returned the first time on POSIX. I still need to check that the platform function keeps that first-call value. The header comment has to describe the new behaviour. A test should pin down the round trip: set a value, then read back the previous one, with 0 on the first call.